The solver builds and checks tables with its own shortcut for making a move, and that shortcut ignores whether the move is the first one from the deal. Real play does treat the first move specially, so the search, the line straightening and the shortening can reach tables that real play would not. The tables the solver reasons about should match what playing the same move actually produces.

Today `Reach` calls `Apply` and then `SettleAutoPlay`, while `Play` takes a `fromDeal` flag and probably settles the first move differently. So every table the solver computes after the opening move may differ from the one a player gets, and a line that looks winning or legal to the solver may not replay the same way. I'd rather not copy the first-move handling into `Reach`. I'll have it take `fromDeal` and call `Play`, so the two paths can't drift apart. It still reports false when the settled table is neither won nor has a move left. That makes every caller say whether the move comes straight from the deal. In `MovesToFollow` I pass the flag it already has. In `DepthFirst`, while expanding, the root is when `frames` is empty. When replaying a pending move, the frame holding the deal is the only one, so `frames.size() == 1`. In `Straighten`, and the shortening code in another file, the first move is the one whose push makes `tables.size() == 2`.

The shortening search must pass `from == 0 && steps == 0`, the same flag it already gives `LegalMoves`. The existing test that replays a line with `solver::Reach` must pass `at == 0` before incrementing. A test should check that replaying a found line with `Play` gives the same tables the solver saw, starting with the one after the first move.